Replace runs over many files to test stall: once too many files are queued for testing, the walk waits on the oldest one at a time. Read-only files found by content may also never get the read-only question, because the walk decides before their details load.

Today `Push` loops on `Drain(true)` while the step queue exceeds `kMaxSteps` or more than `kJobsPerWorker * pool_->size()` jobs are in flight. `Drain(true)` waits only for the head job, with a timeout built inline from `handed_over_ + batch_interval_` and clamped between 1 and 100 ms, so the walk creeps forward one finished job at a time. I want the job limit handled apart from the step limit: wait until in-flight work falls to half the limit, using the pool's new `WaitBelow`, and report with `Drain(false)` meanwhile. Both waits need the same "time until the next hand-over" bound, so I move it into a `TimeToHandOver()` const helper, probably keeping the clamp.

`ask_read_only` is set in `WalkEntry` before `LoadDetails`. A content file's details are loaded later by the worker, so its attribute may be unknown then. I limit the flag to `kRecord` steps. `ReportJob` then checks `job.entry` itself, and `rewrite` trusts the attribute only when `details_loaded`. Tests should cover a read-only content match that is still asked in walk order, a skipped read-only file that is only tested, and a large run that keeps reporting under load.